The small pieces our pages are built from are not in the shared widget kit: cards, groups and notes, section headings and key-value lines, badges and chips, the two-figure strip, the folder glyph, the parts bar, and cutting texts and paths to fit a width. Helpers such as centred text and icon drawing are private to one file. So pages cannot share these pieces, their sizes and colours are not written down anywhere, and they cannot be tested on their own. I want them all in the widget kit, documented with their measurements, nesting properly, and covered by tests.

The widget header currently offers buttons, the plan toggle, the segmented control, the text field and group rows, plus the shared response, identity, painting and measuring helpers. Everything a page needs around those widgets is done elsewhere. One implementation file keeps its own square, glyph and text_at helpers, the last of which draws text with its top half its height above cy. That is the root problem: these are file-private conveniences, not a shared vocabulary. I will move text_at and glyph into the widgets implementation next to measure and overlay, declare them in the header, and delete the local copies and the square helper.

The main design question is how a framed box should work. A begin/end pair would match ImGui's usual style, but it is easy to leave unbalanced. Instead I am making Frame a plain value. card() and group() return the presets, the caller edits whatever differs, and show() takes a lambda. Inside, an Open object brackets the content. The frame's size is only known after its content is laid out, so the shadow, fill and stroke must be painted behind content that is already drawn. I will use an ImDrawListSplitter for that, and each Open gets its own so that a card inside a card splits correctly. While the content runs, the window's work rect and content region are narrowed so their right edge is the frame's inner edge. That lets right-aligned values in kv and heading end inside the card. close() restores both regions and returns a response covering the outer rectangle without the outer margin. The destructor must restore the same state if close() was never reached, and an open_ flag tracks that.

Painting the frame needs two things the painter interface probably lacks today: a soft shadow with offset, blur, spread and colour, and a fill that rounds only some corners. The parts bar needs the second because its outer ends are rounded while the inner joins are square. Both also have to be added to the recording painter used in tests. The shadow needs its own paint test: a solid core that fades to alpha 0 exactly one blur away.

Text fitting should not depend on real fonts, so the core overloads take a TextWidth, which is a std::function, and family/em overloads wrap them. I am stating the cost in the contract. A text that fits is measured once. One that does not is binary-searched over whole characters, at most 2 + log2(n) measurements, and never splits a character. The result falls back to a lone "…" when nothing else fits. path_tail has sharp edges. Invalid UTF-8 is shown as U+FFFD. Home is replaced by "~" only when home is neither "" nor "/", and only at a component boundary, so /home/user2 does not match /home/u. Then the start is cut the same way fit_left cuts.

The parts bar has its own edge cases. Parts with zero bytes are skipped. Every painted part is at least 1 wide, and parts are spaced gap apart. When the parts add up to more than the total they are clamped, so nothing is drawn past the right edge. badge ignores the colour's own alpha and uses alpha 30 for its background. paint_badge exists for rows that draw their own content and returns its width.

Tests should fix the following. Fitting behaviour and measurement counts, using a counting width function. path_tail's component and home rules. Parts-bar clamping and minimum widths. The order of frame shapes: shadow, fill and stroke before the content, including when frames are nested. The right edge seen inside a frame. The documented heights, 30 for kv and heading, 58 for figs, 18 and 22 for the pills. The widget tests' local extent helper should move into a shared support header so that every widget test measures text the same way.